The placard chart pictures carry a printed guide number, but nothing ties that number to the guide a click actually opens. The same goes for the enlarged right-click view. Vehicle drawings should also always show their caption. Each picture, including the zoomed one, should know and show the guide number that clicking it opens, so the two cannot drift apart.

Today frmPlacard loads each small picture and tags it with pictures[i].tag through Set_tag, which decides which guide a click opens. The picture widget itself only knows its file. It has no idea of the number printed in the ring on the chart. The zoom in imgSmall_MouseDown reloads the same file and carries nothing else over. So the number on screen and the guide opened are set by separate paths that could disagree.

I'll give the picture class a guide string with a setter and getter. It is set from the same tag in the constructor and copied from the small picture to imgZoom when it is enlarged. Using the tag as the single source keeps one truth, which is better than parsing the number back out of the SVG. Drawing the ring probably needs work in the paint code too, and the chart files still need a look. In the test, picture->guide() should equal the expected guide, and that includes the empty string for pictures with no guide. Vehicle drawings, with indices past kPlacards_range.last, must contain a "</text>" caption. The zoomed picture's guide must match the small one's.